The balanced "Přepočítat od kola" (redraw from a round) runs its search synchronously and blocks the window. The full balanced draw already runs on a background thread, with a status line, Escape/Stop and held commands. The redraw should behave the same way and end with the batch redraw's result for that seed, undone as a single step.

The file I'm changing is a shared test fixture header for the main window. Today it fills the pilot list and rebuilds the roster. The loop that pumps events until the balanced search ends, WaitForTheSearch, lives privately in the balanced-recalculation tests. The contest-day tests drive the redraw dialog inline with IDD_REDRAW_FROM, IDC_DAY_FROM_ROUND and IDC_DAY_BALANCED. Once the balanced redraw goes through the same background path as the full draw, both test groups need to wait for the search and open the redraw dialog. So I'm moving WaitForTheSearch here unchanged: it polls IsBalancing, processes events in 20 ms slices, and gives up after 60000 ms. Next to it I'm adding RedrawFromMenu, which takes the round and the balanced flag. The fixture needs DialogDriver, ResourceIds, QCoreApplication and QElapsedTimer as includes.

The tests should pin down several things. Right after the command, the contest is still unchanged and IsBalancing holds. A swap during the search is refused with the running-calculation message. The finished result equals RedrawFromRound with the same seed, for several rounds and seeds. Undo restores the contest in one step. A failed redraw gives the batch reason and changes nothing. Escape stops the search early and still leaves a completed schedule, with draw.fromRound kept.